Today the score window only lets me step through pools one at a time or search by date; there is no way to see every stored pool at once and jump to one. I want a list of all pools (Ctrl+Shift+L) that shows every pool. I want to narrow it by team or player name and open the pool I pick, while the usual move buttons keep walking all pools afterwards.

Right now frmScore offers the move commands (cmdLast_Click and its siblings) and the date search through cmdSearch_Click/cmdFind_Click. Reaching a particular pool in a large file means stepping or guessing a date. I'll add cmdList_Click, which builds a list dialog over the store's database and hands it the id of the stored pool when one is shown, or 0 otherwise. I'll own it in a member unique_ptr like m_players and m_results, so tests and the timing harness can reach it through poolListDialog() while it is open. When dialogs are scripted, the command returns without exec, so tests can type into the dialog and accept it themselves.

The chosen pool goes through showListed, which asks proceed with the Show command, as a move would, so unsaved edits get the same question. An id of 0 does nothing. If showPool throws, I report the error, and if still editing I leave the add or edit as it was. Tests should pin down the listed columns, date and case-insensitive sorting, and a name filter where % and _ are not wildcards.